When the scene is zoomed in and the player is carrying an inventory item, there is no way to bring an off-screen part of the scene into view without dropping the item. Targets near or past the viewport edge become unreachable mid-drag. Moving the carried item toward an edge of the zoomed scene should scroll the scene in that direction, faster the closer it gets to the edge. Hovering over the inventory pane itself should not scroll, because there the item is still being placed in the row.

Today updateDrag handles the carried item: it keeps the edge timer for the pane and resets edgeTimer to zero when that does not apply. Nothing in it touches the zoomed scene. So once the scene is zoomed past 1.0 and the player holds an item, the view stays fixed, and anything outside it cannot be reached during that drag. The pane already has a panningThresholds array with four entries, left, top, right and bottom. I read them as fractions of the viewport that act as edge bands, and I want to reuse those values rather than add a second set.

My plan is a new protected method, panScene(timeDelta), called at the end of updateDrag. Its result goes into the panning member so the rest of the pane can tell when the scene is moving. It returns false early in several cases: no UI, no zoom controller, the cursor is inside the pane (isCursorInside), or ZoomController::getMaxZoomScale() is at most 1.0. It also bails when the cursor fraction from ZoomController::getCursorFraction() falls outside [0,1] on either axis, so a pointer off the viewport never scrolls. In each band I compute a depth that runs from 0 at the band's inner edge to 1 at the viewport edge. The sign points toward the hidden side, so the left and top bands give positive values. That vector is scaled by a constant speed of half a viewport per second times timeDelta and passed to the controller's pan. Its return value becomes the result, so reaching the pan limit probably reads as not panning.

There are edge cases to check. A zero threshold would divide by zero, but the strict comparisons mean that branch never runs in that case. A corner produces diagonal panning. A test should pin down these things: no pan over the pane or at a max zoom of 1, the direction of pan for each band, and a magnitude proportional to depth and timeDelta.